The atomic file writer in base code reaches into the browser page to persist saves, and the font setup in shared code picks the web download function. Base code should stay free of platform details. The web platform should still persist every save to browser storage so saves survive a reload or a closed tab.

Right now TAtomicFile::Commit ends by calling PersistWrite. Under __EMSCRIPTEN__ that runs an EM_ASM block telling Module.pelto5Page to persist. So a base-level file utility includes emscripten.h and knows about the page object. That is a layering inversion: base should not depend on the platform. The font default has the same problem. DefaultLocator includes WebFonts and passes FetchWebFont. That moves to the entry point, where an explicit locator with FetchWebFont is installed for the browser build.

I'm replacing the hard-wired call with a single static function pointer, gAfterCommit. It is set through TAtomicFile::SetAfterCommitHook and called after SyncFolderOf once the rename has succeeded. A full observer list or a virtual interface would be heavier than one optional callback that only the web platform sets. TWebPlatform's constructor installs an EM_JS function with the same page check as before. Commit must skip the hook when it is null, which covers desktop builds and headless runs. The hook is not synchronized, so it must be set before any writes. A test should pin down that the hook fires once per successful Commit, and not when the commit fails or the file is discarded.